An interrupted save of result set N can leave a commit journal, temporaries and backups in the data directory. The batch tool has no way to inspect that state or resolve it. I want `fermisim-batch check N` to report what is on disk without changing anything. With `--recover` it should finish or undo the interrupted save. With `--set-aside` it should move the journal out of the way. Scripts then get a clear exit status for sets that need attention.

Today BatchCommandKind knows only Help, Run and Show. BatchCommand holds `fileNumber` for show alone, so the parsed command has no way to describe a check request. I'll add a Check kind. I'll reuse `fileNumber`, because check, like show, takes one file number as typed. Next to it goes a CheckAction enum: Report, Recover or SetAside. It defaults to Report, so a plain `check N` stays read-only. I'm using a single enum rather than two booleans so that "both flags given" can't be represented. The parser then only has to refuse a second action with a usage error.

The other pieces have to change with it. ParseCheck needs to reject unknown `--` options and any operand count other than one. RunBatchProgram's switch needs a Check case that calls CheckCommand. The usage and help texts also need updating, including the exit-status wording. Tests should pin down that `--recover --set-aside` is a usage error. They should also check that an absent flag leaves `checkAction` at Report and that a missing or extra N is refused.